In the preview, a click on a running control does not reliably give it the focus the way a click on a form's control does. Controls built on scroll areas, such as a memo or a list box, seem to be affected, and a combo box probably too. Typing after the click does not reach the control that was clicked. The preview should behave like the running form: the clicked control takes the focus and the typed text lands in it. This matters because the preview is where users try their design out. Separately, this desktop test file has grown tests about the command line, icon, binary and settings that do not belong here.

TControl::ApplyDesignFocus walks the control's own widgets in a single loop. When design focus is switched off, each widget's current focusPolicy is remembered in FKeptFocus and the widget is set to Qt::NoFocus. When it is switched back on, each widget gets back what was kept. Reading and setting are interleaved, one widget at a time, and the restore follows the same order as the save.

That interleaving breaks with focus proxies. In Qt, setting a widget's focus policy also sets it on that widget's focus proxy, and a scroll area's viewport proxies to the area. So if the viewport is set to NoFocus before the area's policy has been read, the area's kept value is already NoFocus. On restore, if the area gets its policy back before the viewport does, restoring the viewport then overwrites the area with the viewport's policy. Either way the outer widget can end up unable to take a click focus. That would explain why a memo or list box in the preview does not take the focus when clicked, assuming the preview's controls go through this switch. I should confirm that path.

The fix is in the ordering, not in special cases. When switching off, I read every policy first and only then set any of them to NoFocus, clearing focus where a widget holds it. When switching on, I restore in reverse order so that inner widgets get their policy back before the widgets they proxy to. This relies on own listing a control's outer widget before its inner ones; I should double-check that the order is stable. Each widget then ends with its own policy. Afterwards I erase all of the control's entries from FKeptFocus in one pass instead of one at a time. The existing step that drops entries for widgets that are gone stays, since a reused address could otherwise inherit a stale policy. I could instead detect proxies and skip them, but that ties the code to knowing which Qt widgets proxy where, and the ordering rule covers any proxy chain.

The test should exercise this from the user's side. It places a TEdit first so that another control could keep the focus, then the class under test, opens the preview and activates its window. It finds the running copy by name and clicks the innermost child widget under the control's middle, which is what a real click hits, such as a viewport. It then checks that QApplication's focus widget maps back to that running control through TControl::FromWidget. For the text-taking classes it presses Ctrl+End, types "xy" and reads the text from the QLineEdit, QPlainTextEdit or QComboBox. Because of the extra edit, the edit's expected text is "Edit2xy"; the others are "Memo1xy" and "ComboBox1xy". TListBox, TButton and TCheckBox are checked for focus only. No error must be reported.

To keep this file about the desktop surface, I take out the command line cases (--help, --version), the program icon check against a foreign theme, the readelf check that the binary needs no project library, and the settings-at-exit message tests. They probably belong in a file of their own. That means dropping the QProcess, QTemporaryDir and QDir includes this file no longer needs, adding QLineEdit and QPlainTextEdit for the new test, and trimming the header comment so it no longer mentions the command line.

Remaining edge cases: a control whose middle has no child falls back to the control's own widget. A parameterised name built from the class name keeps each case readable in the test output.